The media module can play music and web radio but still cannot play films. The film library and the player screen are placeholders, and the audio engine has no picture output. Films should play with pictures, from ordinary files and from DVD folders. The tests need a fake audio engine that can drive this film path the same way they already drive music.

The fake engine used in tests today models only sound. It has an open and paused state, a clock that `advance` moves, and a pending end that the next tick reports. The engine interface is gaining film support: `playFilm`, `frame`, `displayAspect`, `setPicturesWanted`, `versionText` and a `frameReady` signal. Its defaults refuse films with "no picture output". If the fake kept those defaults, every film test would fail at the first call. I'm overriding them in the fake, reusing its existing `play` clock. Adding a second timing model would only let the film and music paths drift apart. The fake also records the folders opened as DVDs in `dvds`, so a test can check that a VIDEO_TS folder really went down the DVD path.

The fake needs hooks for what the real engine does on its own. `showPicture` stores a frame with its aspect and emits `frameReady`, but only while the film is open and pictures are wanted. `streamEnds` reports an end of stream before the clock reaches the length, since a film's length may only be an estimate. `fail` closes the film and emits `failed`. The interface promises that `frame()` never returns a picture from an earlier film. So both `stop` and `playFilm` must clear the frame and reset the aspect to 0, and `fail` clears the frame too. Tests should pin down several things. A stale picture must not survive a restart. No pictures may arrive while they are unwanted. An early end must finish the film. A failure must leave the player stopped.